Loading a template project is slower and heavier than it should be for items that list several views. Each such list is pooled as a list of copied name strings, so every list and every name is a separate heap block. Emptying the document then frees one block per name. To avoid comparing strings scattered across the heap, the reader also has to keep a lookup cache of its own. I want these lists held compactly, as references to names the document already keeps once, with no per-list allocation and no extra cache in the reader. Items must still read the same view names.

Today, when an item line names several views, the reader does several things. It resolves each part through ViewIndex and collects the names as string views in ViewParts. It also collects their view-table entry numbers in ViewPartIds and drops a name it has already seen, judged by entry number. It then asks its private PooledViewLists table whether that list of entry numbers was pooled earlier in the load. Only on a miss does it intern a NameListView into Pools.ViewNameLists, which is a ValuePool of std::vector<std::wstring>. PooledViewLists exists only because comparing a new list against pooled vectors of wstrings means chasing pointers across the heap. It is a full open-addressing hash table in the header, and clearTables has to reset it with every other index.

The real cause is the storage shape, not the lookup. A list of names stored as owned strings costs a vector block plus a string block per name, and the whole document pays for it again on clear. The names themselves are already pooled once each in the document's name pool. So the list only needs to hold their pool ids. That turns the list into a short run of integers that can be hashed and compared directly.

I could keep PooledViewLists and only swap the stored value type. But once a list is a run of ids in the shared pools, interning it is the same cheap integer comparison the cache does. The cache would then duplicate work and state for no gain. So the plan is this. ViewNameLists and ViewRecordLists in ItemPools become id-list pools. I add internNames and internViews helpers for callers that still hold strings or records. Readers get a ViewNameList that yields string views through the text pool. On the reader side, ViewParts becomes a vector of PoolId filled through pooledName. The list is interned straight from ViewParts.data() and its size. ViewPartIds, PooledViewLists and the ViewLists.clear() call in clearTables all go. The NameListView, vector hashOf and sameValue helpers for lists of strings and records go too.

Deduplication moves from entry numbers to pooled name ids. Since a part is found in ViewIndex by its name, the same entry should always give the same pooled name. I expect the two checks to behave the same, but I want to confirm that pooledName maps one entry to exactly one id. A list where every part is unresolved leaves ManyFound false and falls back to the single-view lookup, as before. Pool ids must stay stable for the whole load, and the new pool keeps its elements in blocks that do not move until it is cleared. Any other code that builds or reads ViewNames as a vector of wstrings still needs a look and must go through the new helpers or ViewNameList.

Tests should cover several cases. An item listing several views reads back the same names in order. A name listed twice appears once. Two items with identical lists share one ViewNames id. Unresolved parts are still reported and skipped. A list with no resolvable part falls back to the single view. After clearing and reloading, the names read back correctly.